The test helpers that write documents into the store before a test runs are all named some form of "seed" (seedRecord, seedAllowList, plain seed). The name hides what they do. They issue a real setData against the SQLite-backed store, and a test may call one in the middle of its run, even inside a loop, to overwrite the record. The wanted outcome is helper names that say plainly what they do: store a record, store an allow list, add a log entry. Someone reading a test should then see at once that a real write happens and what is being written. Test behaviour must stay exactly as it is.

In the install tracker tests, seedRecord takes a FieldMap and runs sqliteStore->setData on the installs/user-1 document. The name suggests a one-time setup step. Yet InstalledAtOfTheWrongTypeOrMissingGivesAFreshRecord calls it on every pass through its loop over broken field maps, replacing the document each time. The diagnostics and stack-health fixtures have the same problem with seedAllowList and seed. The bare seed is the worst case, because it says nothing about writing a log document into global_incidents with a timestamp of minutesAgo before now. I want each name to describe the write itself, so storeRecord, storeAllowList and addLogEntry.

I am keeping these as thin per-fixture helpers rather than merging them into one shared store-write helper on HostedServicesTest. Each one fixes its own collection, and all but the log helper fix a document id too, and a per-fixture name keeps that binding obvious at each call site. I could also have inlined setData everywhere, but that would repeat the collection/id pair across every test. This stays a pure rename: signatures and bodies are unchanged, so what each test writes and asserts is untouched. In the install tracker file, the continuation lines of the multi-line storeRecord call in LaterLaunchKeepsTheInstallDateAndMovesLastSeen need a glance, because the new name is one character longer and the alignment may shift. Only the call line itself changes.

To finish the job I need to update every call site in all three fixtures, including the loop in OnlyTheNewest300DocumentsOfAllServicesCount. A project-wide search for any remaining seed helper names is still needed. No new test is called for. Success means the existing suites compile and give the same results as before.